The gate catalogue header sits under the statevector directory and the ASCII case-folding helper sits in the Python binding layer, yet the circuit and MPS engines and many tests depend on both. Shared pieces should live where non-statevector, non-Python code can include them without reaching into another layer.

In this circuit engine binding, gate lookup in EngineCircuit::gate lowercases the user's name with py::ascii_lower and passes it to gates::find_gate with gates::kPackage. The catalogue gate definitions come from statevector/gates.hpp and the helper from py/ascii_case.hpp. Neither really belongs to those layers. The MPS engine needs the same lookup and memory-limit check, and it makes no sense for it to reach into statevector or py for them. I'll switch this file to include gates/catalogue_gates.hpp and core/ascii_case.hpp, and call ascii_lower without the py:: qualifier. The relocated helper no longer lives in the py namespace and is probably reachable unqualified from here. That is worth confirming when it compiles.

The rest of the move has to happen in the same step. That means every test and source that includes statevector/gates.hpp, the MPS engine's use of py::fits_in_memory, and the other bindings. Otherwise a stale include or qualifier breaks the build. Behaviour must not change. A test should pin down that mixed-case gate names still resolve to the same row and that unknown names are still refused with the same message.